When a fixed-layout schedule has a record with one cell left empty, joining the lines into tab-separated records goes wrong. The short record takes the next record's leading number as its last cell, and the next record starts at its date without its number. For example, "2 / 20/09 / Lupi" followed by "3 / 27/09 / …" comes out as "2 20/09 Lupi 3" and "27/09 …". A record missing a cell should just come out shorter, and every later record should keep its own number. Only then is the joined text usable downstream.

Today `unite` collects the non-empty lines with `piene` and works from each date line `i`. A record starts `data_a` lines before the date, or where the previous record ended if that is later. It ends `per_record` lines after its start. The end is cut short only if another date turns up at some `j` before that end, in which case it becomes the larger of `j - data_a` and `i + 1`. The flaw is the scan bound. A date that follows a short record sits at the old end or just past it, so it is never seen. With `per_record` 4 and `data_a` 1, the record at "20/09" runs from "2" through "3". The next date begins at "27/09" because `fatte` already passed its number.

Widening the `j` loop by `data_a` would probably patch this case, but the start and end arithmetic stays fragile. I would rather decide the record of each line directly. Line `t` belongs to the first date found from `t` through `t + data_a`. Failing that, it stays with the previous line's record while `t < inizio + per_record`. Otherwise it belongs to none. A line is joined to the line before it exactly when both resolve to the same record. Since each line's fate is known `data_a` lines later, I can read the text once with `prossima_riga` and `senza_spazi`. I keep only the last lines in a fixed ring of 16 entries, each a view plus whether it is a date alone. That drops the vector of all lines.

Edge cases need care. Lines before the first date's window get no record and stay unjoined. After the loop, the trailing lines from `righe - min(righe, data_a)` must still be assigned. The ring has to cover the lookahead and the line before `t`, so `data_a` must stay well under 16. I should confirm `Disposizione` never yields a larger value. I also need to check that `senza_spazi(prossima_riga(...))` picks out the same non-empty lines that `piene(testo, FINE)` did, so the other layouts are unaffected. The joining itself stays the same: the gap between the end of the previous line and the start of this one is filled with spaces, with a tab just before this line.

A test should pin the short-record case. Use four records where the second lacks its last cell, and expect "2\t20/09\tLupi" on its own line with "3\t27/09\tLupi\tTori" intact after it. The existing `per_record`/`data_a` expectations stay alongside it.